The message export writes every private message, no matter who runs it. Private messages should appear only for the reader they belong to. That is the sysop, the named user, or nobody when no user is given, unless the user asks to keep them. Each conference report and the final done line should say how many private messages were left out, so the user knows the output is incomplete.

Today ExportJob holds the scan flags, the name filters, the upper-case text filter, the header style and the conference list. Nothing in it says whom the private messages are shown to, so the message writer has no basis for leaving private messages out. I am adding a reader field, filled in once in PrepareExport. With no user named, the kind is nobody and it carries settings.keepPrivate. User record 1 counts as the sysop. Anyone else is an ordinary user and carries job.userName. I decide this once on the job rather than inside each conference visit, because the answer never changes during a run. The type and its matching rule go in a new private messages header.

Other things must change with it. run.state gets a privateLeftOut counter, set to zero in VisitConferences. The per-conference difference is passed to ConferenceVisited, and the total goes to ShowDoneLine. The writer still has to consult job.reader and bump the counter, and I should check that part. Tests should cover each of the three reader kinds, the keepPrivate case for nobody, and the left-out counts per conference and in total.